Today the capture permission is given by putting cap_net_raw and cap_net_admin straight onto Quarn_Test and quarnctl. That is broader than needed and ties the capability to the whole tool. Capture should work through a small root-owned helper that holds cap_net_raw alone. The installer must be able to give the helper exactly that capability, check it, and strip capabilities off old program files.

This header currently exposes only MaySetFileCapabilities and a file-descriptor holder, so the capability code works on the programs in terms of the old pair. The helper installer needs three things on an already-open file. First, it must read the helper's capability and tell "exactly cap_net_raw, permitted and effective, nothing else" apart from "some capability is present". Second, it must set that capability. Third, it must clear all capabilities on a file whatever its owner or link count, both for an installed helper being replaced and for Quarn_Test and quarnctl left over from earlier versions. I use descriptors rather than paths so that the file that is checked is the one that is changed. There is also a path variant, probably for the status report. Each function returns 0 or an errno, and the exact/any results come back through out-parameters. The text "cap_net_raw=ep" is kept as a single constant.

A test should check several things. The exact flag must be false when cap_net_admin or an inheritable bit is also present. The any flag must be true for every non-empty set. Clearing a file that has no capability must still succeed. The installer, the status output, and the capture failure message in the dialog are probably being changed alongside this to match.